Reading samples from a sound file into float destination buffers is slower than it needs to be, especially for stereo and mono files, which are most of what gets loaded. Every channel is pulled out of the interleaved read buffer with its own strided loop. Reading should be faster for these common layouts, with the same output and the same handling of null or extra destination channels.

Right now, for each block returned by sf_readf_float into `interleaved`, the code loops over every destination channel. It skips null pointers and any channel index at or above the file's `channels`, then copies `got` frames with a stride of `channels`. For stereo that means two passes over the same buffer, each reading every other float. Neither pass is easy for the compiler to vectorise. Mono pays for a strided loop that is really just a contiguous copy.

I'm adding a stereo fast path. When the file has exactly two channels and both destination pointers 0 and 1 exist, a single loop writes left[i] and right[i] from in[2*i] and in[2*i+1]. This de-interleave pattern is one the compiler can vectorise. I read destChannels[0] and [1] only when numDestChannels allows it. If either of them is null, the general path runs instead, so the existing skip-null behaviour still holds. In the general path, capping the loop at min(numDestChannels, channels) replaces the old `c >= channels` check. For mono I use memcpy sized by max(got, 0) so that a negative return can't turn into a huge size_t. A test should read stereo, mono and three-or-more-channel files into buffers that include null channels and more destination channels than the file has, and compare the samples against the old per-channel result. It should also cover a nonzero startOffsetInDestBuffer and reads that span several framesPerRead chunks.